The pointer read-out in the scope needs the samples the envelope draws in a given pixel column, but today the only query also works out the neighbouring points and line breaks. The read-out should get just that column's samples, cheaply and without allocating per query, for any channel.

Today `ColumnPoints` is the only way to ask what `EnvelopePoints` draws in one column. It returns the column's samples in ascending index order, plus the points right before and after them and whether a missing sample breaks the line. The hit test in `TSLScope::HitChannel` probably looks at several columns around the pointer. For most of them it only wants the samples, and it pays for the neighbour search every time. I will add a `ColumnSamples` beside it that fills a caller-owned vector. That way a loop can reuse one buffer. It will call the same `PutInColumn` with `EnvelopeHasEverySample`, so it cannot drift from what `ColumnPoints` reports. I prefer this to trimming `ColumnPoints`, which other callers still need whole.

It first clears `indices`. It returns empty when there are fewer than two bounds, when `column + 1 >= bounds.size()`, or when there are no values. `TChannelStore` gets a matching wrapper that leaves the vector empty for a channel with a negative `TimeBase`. `HitChannel` now takes the area and legend rects, so it can build its visibility checks itself. Tests should pin that the result equals `ColumnPoints`' samples in dense and sparse cases, that a column whose two extremes are the same sample yields one index, and that out-of-range columns yield nothing.